The printer simulator cannot act out two kinds of misbehaving printer. One stays connected but stops reading, so the client's writes back up. The other pushes text frames at the client nonstop. Without these, the client's handling of backpressure and of a flood of notifications cannot be tested. Both should be switchable on and off at runtime. During a flood, requests must still get answers.

Today the simulator can drop connections, ignore pings, leave requests unanswered and delay answers. Nothing in it stops the socket from being read, and nothing keeps frames streaming. I'm adding set_reading(bool), start_flood(text) and stop_flood() to the public interface. Pausing has to actually stop socket reads, not just throw messages away; otherwise the client's writes never pile up. websocketpp finishes any read it has already started, so messages that arrive after the pause go into an unread list and get handled on resume. A paused connection has no pending handler keeping it alive, so I keep it in a paused map. stop() must resume every paused connection first, because the close handshake needs reads. Connections opened while reading is off start out paused.

The flood keeps at most one frame unwritten per connection, so it never fills memory. It goes only to connections open when it starts, and ends at stop_flood() or, for a connection that closes, in closed(). Tests should check that no request is handled while paused and the reply and pong arrive after resume. They should also check that requests are answered mid-flood and that no flood frame follows a text sent after stop_flood().